Importing a catalogue into a stage table is slow on a networked database server. Each staged item and programme currently costs its own statement and its own round trip. Imports need to stage rows in far fewer statements so that large imports finish in reasonable time.

Today ImportStage prepares one single-row insert for each stage table, addItem_ and addProgramme_. Every addItem binds sixteen values and executes, and each programme is inserted the same way. Against a remote server, the round trip per row is the cost that dominates. I want to gather rows and send a multi-row insert of the form "insert ... values(...),(...)". A full batch reuses a statement prepared once for kBatchRows rows. Whatever remains is sent by a flush that prepares a statement sized to the leftover count. I keep the row count at 100 so that rows times columns stays within the bound-value limits that servers impose.

Each table gets its own small helper that holds the pending values. I hold these helpers as std::optional, because preparing the statement can throw DbError. If it does, the constructor has to drop both stage tables before it rethrows. The column count comes from counting the commas in the column list. Callers must flush before moveInto reads the stage tables, and that still needs checking. Tests should cover an exact multiple of the batch size, a partial remainder, and zero rows, and confirm that the seq order and the owner links survive.